A lesson screen shows a still poster of a clip until the clip itself opens, and then the clip takes over. The poster today is drawn from the scene, not from the clip. The clip's own frames have gone through the player's colour conversion, which moves flat colours by a few levels. So at the takeover the picture visibly steps lighter or darker. The poster should show the clip's first frame exactly as the player shows it, so the switch from poster to clip is seamless.

Right now `mediagen poster <clip> <out.jpg>` looks up the clip in `media::lessonClips()` and calls `writePoster`. That function renders frame 0 straight from the `MovieScene` with `renderFrame` at `encodeScale` and saves it as JPEG at quality 85. That picture is the scene before encoding. The clip the player opens has been converted to YUV and back, so flat areas differ by 2 to 4 levels, which is enough to see as a jump when the clip appears. Tuning the renderer or guessing a colour correction would only approximate the result. The reliable fix is to take the frame from the made clip itself and decode it the way the player does: BT.601 at limited range, with bilinear scaling.

So `writePoster` needs the clip's path. I'll run ffmpeg on it and ask for one frame as raw rgb24 on stdout. I'll check that it exited normally with code 0 within the timeout. The byte count must equal `scene.size * scene.encodeScale` times three, and if it doesn't, I fail with a message naming the clip and the expected size. That catches a stale clip made at a different scale. After that, the JPEG path stays as it is. In mediagen, poster now takes five arguments, so it can't stay in the four-argument branch. It gets its own check on `args.size() == 5` placed ahead of the usage guard, and both the usage text and the header comment need updating. Whatever builds the posters probably has to pass the clip and run after the clip is encoded, which still needs a look.

The existing test compares the first paint with the expected picture by mean difference, with a tolerance of 5, and that can hide a small uniform shift. I'll add a check that the mean gray difference stays under 0.6 in absolute value. That pins down that the poster carries no overall brightness step.